The database utilities throw a bare std::wstring when the connection status is altered, when the database file cannot be opened, and when a data-set index falls outside the slots. Callers must catch that raw string type, which is fragile and inconsistent with the rest of the error handling. These errors should be thrown as the framework's text exception type, with the messages unchanged, and the tests should expect that type.

Right now OrvSQLite_DBUtils::Connect throws a formatted std::wstring, "Stato della connessione alterato (…)" with the status flags in hex, whenever a status bit is set and a connection is requested. If the file fails to open, it throws the widened LastError() of the connection. OrvDBUtils::DataSource throws std::wstring(L"Data set fuori dall'intervallo") when Query(i) returns null. A catch of const std::wstring& is brittle, since any code that throws strings gets caught by the same handler. The exception type should say what it is. I'm wrapping each of these texts in OrvTextException and keeping the wording exactly as it is, so anything that displays Text() still shows the same message. The header comments that promise std::wstring also have to be corrected. Other callers that still catch std::wstring probably need a look.

The tests should fix the type and the text in place. The status-guard case catches OrvTextException and compares Text() to "Stato della connessione alterato (3)". Connecting to a missing file throws OrvTextException, leaves the connection closed, and does not create the file. DataSource(4) throws OrvTextException, while DataSource(0) still returns a non-null source. The test file needs the textexception header included. The existing expectations about the journal mode and row counts do not change.